When an earlier upload of a new version of a file made that version on the service, and a later attempt then sends different bytes, the later attempt can mistake this device's own version for another device's edit. That happens when the earlier answer was lost, or when the version was recorded but the change around it failed and the caller retried, with the file edited again meanwhile. It then reports a conflict, or wrongly sends the earlier version back into play. Instead, the new edit should go on from the device's own earlier version: upload the new bytes, report no conflict, and reactivate nothing.

Today `raceRemoteVersion` decides whether the item's active version means another device moved on since the edit began. It excludes this device's own work only when the resume row's backendId equals the active version. That row is looked at when the upload is for the bytes it was kept for. Once the file changes between attempts, a row kept for other bytes is probably discarded before the check runs, so the version the earlier attempt made no longer counts as ours. The active version then differs from the edit's base "v1" and is reported as a remote race. That is wrong, because the only other party is ourselves.

My fix reads this device's earlier version from the op-resume row first, before any row kept for other bytes goes. It takes the row's backendId only when the row's kind is kNewVersion, and whatever bytes that attempt was for. It passes that id to `raceRemoteVersion` in place of the whole resume. I prefer this over comparing digests or keeping the old row, because the question is only who made the version, not what it holds. The edge case to watch is a row of a different kind, such as a folder creation, which must not count.

The test covers both ways the first attempt can end. In one, the answer to the POST of versions is dropped after the commit, and the ingest later sets that version active. In the other, the first upload succeeds and records the version. In each, a second upload of "second" from base "v1" must succeed with a fresh active version holding "second". It must report no unresolved conflict and send no PATCH to activate the earlier version.